When a data file is cut or damaged, opening it still succeeds and yields whatever blocks were found before the break. A caller has no way to tell that a file was incomplete, beyond a warning on stderr. Callers need a way to ask, for an open stream, whether its blocks were located all the way to the end of the file. An unknown stream should be reported as an error.

Today the locating loop in open_as_ryl_file treats Locate::Stopped exactly like Locate::EndOfFile and simply breaks. After that, nothing records that the scan ended at something that was not a readable block. I am adding a StoppedEarly flag on DFile and setting it in the Stopped branch. A query function will report it back as 1, 0, or -1 for an unknown stream. The duplicated-id and missing-id paths stay fatal as before.

Stopped does not cover every cut. If the cut lands inside the last array's binary data, the headers are all found and the loop ends with EndOfFile. So after the loop I check the last block. When its data is inline (an empty BinaryFileName), I seek to the end of the file and compare BinaryPos plus BinaryLen against the file size. An array kept in a separate binary file is left alone. A failed seek or a negative size leaves the flag unset. The test should cover the whole file, a cut inside the second header, a cut inside the last array, and an unknown stream.